When a checkout is confirmed from the order's checkout window, and the order is then released for billing, the checkout list stays out of date. It keeps showing the old status for that order, or it loses its place. Users then act on a list that disagrees with what was stored.

The list should show the stored status right away on the same order: "Em Produção" after confirming, "Pronto para Faturar" after release. The same search should still show all its rows.

The list query quConsulta shows NUMERO_PEDIDO and IMPRESSO_NF, and IMPRESSO_NF is displayed as a status text such as "Pendente". The checkout window, TfmAssCheckout, is opened on top of it. The confirm button btConfirmarCheckout and the release button bbLiberaFaturamento write the new status through their own path. Probably nothing tells the list to read the row again, so it keeps the stale value. A plain reopen of the query might also jump to the first row or drop the filter. The fix I want re-runs the same search after each stored step and repositions on the order the window is editing. Refreshing only one field would drift from what the database holds, and a full reload without relocating would lose the user's place.

The test sets up two orders, 00611 and 00612, with mode "C" and one line on 00611. It opens the checkout and first checks "00611 Pendente". It then clicks confirm and expects "00611 Em Produção", then releases and expects "00611 Pronto para Faturar". The current record must stay 00611 the whole time. The grid must still hold 2 rows, so the search criteria survive the re-read. The test also confirms all three dialogs were handled with none left over. The confirm dialog is also acknowledged, probably for a follow-up message, and that still needs a look at the code.